The test that renders the results page of every bundled example in headless Chromium is slow and fragile. For each example it starts a fresh browser three times: once to dump the page, once for a screenshot and once to print it. It also guesses when drawing is finished from a fixed amount of virtual time, when the page itself reports when it is done.

I want one browser for the whole run, with each example opened in its own tab. Checks should begin only once the page says it has finished drawing. The test should still skip cleanly, with a clear reason, when no browser is available.

Today `ResultsPageInBrowser` has a `browse` helper that builds a shell command and runs it through `std::system`. The command starts `/usr/bin/chromium` or `/usr/bin/chromium-browser` under `timeout 120`, with a new `--user-data-dir` profile each time and `--virtual-time-budget=20000`. The test calls it three times per example: `--dump-dom` into `dom.html`, `--screenshot` at a 1400×2200 window, and `--print-to-pdf`. The page is loaded, scripted and drawn from scratch on every call, and each call pays the full cost of starting the browser. The virtual time budget is also a guess. If drawing takes longer, the dump catches the page half drawn. If it takes less, the time is simply wasted.

The page already tells us when it is finished. It writes JSON into the `render-status` element, and the test parses that text afterwards. So the right approach is to keep one browser alive, open a tab per example at `file://…#all`, and poll until that status reports `state === 'done'`, with a generous upper bound. I also considered keeping the command-line calls and merely tuning the budget, but that leaves the repeated startups in place and still leaves "done" as a guess.

I'll put the browser side in a small helper, `host/headless_browser.h`, under `test_support`. `HeadlessBrowser::shared()` returns a single process-wide instance, or null when no browser can be started, and `why()` explains the failure so the skip message stays informative. It replaces `chromium()` and the old hard-coded "chromium is not installed" text. A `Tab` RAII type opens a URL at a given viewport size. It offers `wait_for(expression, limit)` returning whether the condition came true, `dom()` for the serialised page, `screenshot(path)`, and `print(path)`. The helper itself still has to be written and wired into the test build, and that is where most of the work lies.

In the test, the main tab uses an 800×600 viewport. That is the window size a headless browser has by default, so the charts are measured at the same size as before. I'll name that size, the 1400×2200 screenshot size, the 60-second drawing limit and the "done" expression as constants. I'll read the DOM once and reuse it for both the status check and the later heading and tie-back checks, instead of reading `dom.html` twice.

The screenshot needs a tall viewport, so it gets a second tab in its own scope. That tab closes before printing, and printing then reuses the first tab, which is already drawn. I won't assert the first `wait_for` directly. If drawing never finishes, the status JSON parsed afterwards will show a state other than done, and that state is the more useful failure message. The tall tab's wait is an `EXPECT_TRUE`, so a timeout is reported but the PNG check still runs. If the browser is missing, every parameter skips exactly as before. I also need to make sure a crashed or stuck tab cannot block the shared browser for the remaining examples. That is a point for the helper's limits.

The checks themselves stay the same: status parsing, every required chart drawn with lines, no script errors, the stage headings and tie-back cells, the PNG signature on the screenshot, the `%PDF-` prefix on the print, and the poppler-based page split. I should confirm they still pass on every bundled example. I should also confirm that the screenshot and PDF still land in the test-output directory, so people can keep looking at them.